The simulated phone can fault by refusing some numbers or hanging up after a command count. It cannot fail partway through a batch of messages, by going away as the network takes a message or by the network timing out on the rest. Both are wanted, set by a message count, so that the sender's handling of mid-run failures can be tested.

The Faults struct already has refuseNumbers with refuseCode, hangUpAfter (counted in commands), submitDelayMs and similar. Counting commands is a poor fit for "fail after N messages", because each message takes an AT+CMGS plus a PDU, and other traffic shifts the count. So I am adding two counters based on accepted messages, both with 0 meaning never. Modem::endOfPdu can take the count from m_messages.size(). With the hang-up fault, the PDU that arrives after N accepted messages gets no answer and the line closes, the same way the existing hang-up sets out.hangUp and m_hungUp. With the network fault, every PDU after N gets "+CMS ERROR: 332", a code I am adding next to kNoNetwork.

The hang-up check has to run before the PDU is parsed, so even a malformed PDU gets no reply. The 332 check sits after the notRegistered branch, so that existing fault still wins. Both values come in through command-line options clamped at 0, and the usage text needs entries for them. Tests should pin down the following. With N set, exactly N messages are accepted. Message N+1 is left unanswered while the line drops, which the sender should probably report as a lost line with the PDU already written. In the timeout case, every later message carries the 332 code, which the sender can now probably read as its numeric cmsError.